Today the plug-in open and save-as dialogs, and the path picker in the row editor, hand back a name in the ANSI code page. A name the code page cannot carry, such as "Łódź.dorv" on a Western system or a CJK folder name, comes back as its best-fit look-alike. That look-alike can be a different, existing file. The application then opens it, or overwrites it on save. A picked name like that should be refused with a message. The current document, its path, title and modified state should stay as they are, and no file should be read or written.

Right now SavePlugIn and OpenPlugIn ask the asker for a path through ChooseSaveFile and ChooseOpenFile, which write straight into a CString. CEditorDlg::OnChoosePath does the same for files through ChooseAnyFile. For folders it uses CFolderDialog, whose GetPathName also returns a CString. Each of these narrows the user's choice to the ANSI code page before any of our code sees it. Once "Łódź" has been squeezed into a code page that lacks those letters, nothing is left to tell it apart from the look-alike. The document then treats the look-alike as the path the user meant. OpenPlugIn would read the wrong file. SavePlugIn would write over it.

The fix has to come before the conversion. The dialogs return std::wstring, and a single step turns that wide string into a CString only if the round trip is exact. I'm calling that step TakePickedPath(owner, picked, path). If the name cannot be carried, it shows the "Holberin" / 22930 message and returns false, and the caller stops the same way it does on a cancel. I could instead try to detect damage after the narrowing, for example by looking for '?'. That can't work, because best-fit mapping produces real letters. The check has to compare against the original UTF-16 string. Moving the whole document model to wide paths would also fix it, but that is far larger than needed. A refusal is honest, and the existing 22920 message for typed paths already does the same thing.

So the asker's ChooseOpenFile, ChooseSaveFile and ChooseAnyFile take a std::wstring. A new ChooseFolder covers the folder browser, which means the editor no longer builds CFolderDialog itself. CFolderDialog becomes UTF-16 throughout: a wide title, and a wide m_path read back from the shell. In OnChoosePath the picked path is converted once, after the switch. The file name is taken from the converted path only when the kind is a file, so a refused pick leaves the IDC_PATH text and m_strFileName untouched. The registry branch keeps its own CRegEdit flow and returns early, so nothing changes there.

There are a few edge cases. In SavePlugIn the refusal has to come before the check for a file changed since it was opened, and before any write, so the return is 0, as on a cancel. In OpenPlugIn, m_bFileRead has already been set by the time the dialog runs. I need to confirm that an early FALSE there still leaves m_strPlugInPath and the form showing the old plug-in. Save-as on a modified document must keep the '*' in the title, because nothing was saved.

The test double's files queue becomes std::deque<std::wstring>, and NextFile tests for empty(). Every existing test that queued a CString path now wraps it in WidenAnsi. That includes the logoff case, which queues an empty string to mean cancel. WidenAnsi of an empty CString is empty, so that meaning holds.

The new test writes good.dorv and a look-alike file, which is the narrowed form of "Łódź.dorv" in the same folder. It opens the good one and adds a row to mark the document modified. Then it picks the wide name through both the open and the save-as commands. After each command it checks five things: the 22930 message was shown, m_strPlugInPath is still the good file, the form's plug-in name is still "good", the title still has '*', and both files still hold exactly their original text. In the editor tests, I'll also check that a picked L-stroke file and a picked CJK folder each give 22930 and leave the row unchanged.